Playing the fonts and glyphs of a journal is slow because the search waits on each record header in turn, and then reads each font and glyph separately. Sources that can fetch ahead should get a chance to do so, so that the scan and reads overlap.

Today JobSource lets a caller read a whole record with RecordAt or just its header with HeaderAt. It has no way to say that a record at a given offset will be wanted soon. The caller in the player now first collects the offsets of all fonts and glyphs. It then reads those records while staying a few entries ahead. For the reads to overlap, the source needs a hint. I am adding a virtual WillRead(offset) with an empty default body. Stream sources and any other subclass keep working unchanged, because a hint is never required for correctness.

For MemorySource the cheap useful thing is a __builtin_prefetch of journal_.data + offset, guarded by offset < journal_.size. That way an offset past the end never forms a pointer outside the buffer. Other random-access sources probably deserve a real readahead, which still needs a look. A test should check that WillRead with an offset at or past the size is harmless. It should also check that the results of RecordAt and HeaderAt are the same with or without the hint.